In the list grids' type-ahead search, a miss empties the typed prefix, so the next key starts a fresh search. That search can land on an unrelated code: "999" shows only "9", and "RXRA" jumps to AT. After a miss, further keys should stay a miss, added to the shown prefix, until Esc or Backspace clears it.

Today grid::typeAhead empties Prefix_Cautare when no row matches. That is why Cautare_Rapida_Lista saves Prefix_Cautare + caracter in cautat before the call, and on Missed builds the label from the now-empty prefix plus "NU GASESC : " and cautat. The next character then searches alone and can move the grid to some other code, which the user never asked for. The fix belongs in typeAhead and its remembered start state: keep the missed prefix, keep adding keys to it, report Missed, and leave the row where the search began. Only Esc, Backspace or another non-character key clears the prefix and lets a new search start.

Once the prefix survives a miss, the cautat copy is wrong. With the old code the label would hold the prefix twice. So the label becomes "In curs de cautare : ", then "NU GASESC : " on a miss, then Prefix_Cautare in both cases. Tests should pin several cases. "999" should read "NU GASESC : 999". "RXRA" should stay on the starting row. A miss with no current row should stay at -1. Backspace after a miss should start afresh, and on an empty list every key should miss.